The bounds-checked little-endian reader lives in the imaging code and always raises the imaging error when it runs out of bytes. The stream code cannot use it, so TPicture::SetData and ValueReader do their own length checks by hand. That code is repetitive and easy to get wrong. The reader should be usable from any part of the project, with each caller choosing which read error an overrun reports. The image loaders must still report image-read errors exactly as they do today.

Today ByteReader calls ThrowImageError whenever Seek, U16At, U32At or its Need check finds too few bytes. That ties it to imaging. The stream side therefore parses TPicture data with hand-written checks: a short-string name, then a qFromLittleEndian length, then a range test, all throwing streamerror::StreamReadError. ValueReader keeps its own m_data/m_pos pair with Need and Byte. I am moving the reader into core and giving it a failure code at construction. A private Fail throws ReadError with that code. I prefer this over a callback or a subclass per module because the error is just a value, and ReadError already carries it. Once the reader lives in core it must not include imaging headers, so it uses core/readerror.h instead.

Every existing caller now has to name its error explicitly. In this WMF player that means IsPlaceable, ReadHeader, and both readers in Play. The EMF player, the DIB header parser and the icon code need the same, and their includes must change to core/bytereader.h. Play already catches ReadError around PlayRecord, so a bad record is still skipped. A test should check four things. A truncated placeable or record header in a WMF still yields the image-read error. A TPicture whose declared length is negative or longer than the data raises StreamReadError. A truncated name length does the same. A well-formed bitmap entry still round-trips.